The phone server and the game-events server each keep a bare Phone or Game pointer as their libwebsockets per-connection data and reach it through a void-to-pointer-to-pointer cast. That state should be a clearly named per-connection record, so the code reads plainly and passes our static checks without changing behaviour.

Today PhoneServer registers its protocol with a per-session size of sizeof(Phone*). The static callback turns the user pointer into a Phone** and dereferences it, so handle gets a Phone*& bound to that slot. It works, but the double-pointer cast over void* is hard to read and is the sort of thing static checks flag. GameEventsServer does the same with a Game**. I am adding a small private struct to each class, holding just the pointer, with a comment that libwebsockets keeps it per connection. The protocol table uses its size, and the callback casts user to that struct and passes its member. Because the struct holds a single pointer, the allocation and layout probably stay the same. handle keeps the reference parameter, so assigning phone inside it still writes into libwebsockets' storage.

I am not adding more fields now. The struct only gives them a home later. The starting value still relies on libwebsockets zeroing per-session memory, which I expect but should confirm. Both servers need the same edit in their headers and sources. A test should connect a phone and a game client, send motion, disconnect, and check that behaviour is unchanged.